Across the UI, widgets that need a coloured text or a tinted background each build and apply their own QPalette by hand, and theme tracking is done inconsistently. Some of these hooks follow theme changes and some do not. In the hotel tab, the tab icons are painted once with the current theme's text colour, so they keep the old colour when the theme changes. I want one consistent way to give a widget a theme-aware ink or tint, and a single call for the success-or-failure message after saving. Screens should stay visually identical and keep up with theme switches.

In HotelTab, each tab icon comes from MaterialIcons::icon with AppTheme::current().text, which is a colour resolved once when the tab is created. Each unsaved-changes marker gets an AppTheme::follow lambda that copies the palette, sets WindowText to AppTheme::pending() and writes it back. The same palette boilerplate appears in the caution section, the stay dialog, the settle dialog and the client sheet. I want shared helpers in AppTheme: setInk for a text colour and setTint for a filled background. Both should take either a fixed QColor or a pointer-to-member of the theme such as &AppTheme::text, so the widget can re-resolve the colour itself when the theme switches. The icon API needs to accept that same member-pointer form so tab icons get redrawn in the new theme's text colour.

The save callback currently picks both the message and the MessageBar kind with a ternary on enregistre. MessageBar::showOutcome should take the flag plus the success and failure texts, which removes that duplication. Tests should check that a marker's WindowText equals pending() before and after a theme switch. They should also check that a failed save still shows the "Erreur lors de l'enregistrement" text with the Failure kind.